The pattern-wise covariance inversion in FIML, a full-pivot LU with a rank test and reused per-size buffers so it does not allocate, is written privately inside the pattern gatherer. Full-data ML inverts Sigma by another route. The two paths can therefore disagree on when Sigma counts as singular, and the careful allocation-free code cannot be reused. I want one shared inversion with a single singularity rule. The gatherer should also report which variables the current pattern observes, for the reworked information computation.

Today `PatternGather::invert` keeps a vector `lu_by_size_` of `FullPivLU` objects, one per pattern size up to `max_size`, plus a `lu_work_` scratch matrix. It computes the decomposition on `Sigma_p()` and returns false when `isInvertible()` fails. Otherwise it solves against a permuted identity by hand: two triangular solves in place, then the Q permutation applied to rows of `SigmaInv_p()`. All of this exists only to avoid reallocating between patterns. Meanwhile `invert_model_point` calls `lu_inverse`. That path probably applies a different singularity test (this still needs a look), so ML and FIML may not classify the same matrix the same way. I could make the gatherer call `lu_inverse` too, but that would give up the buffer reuse on every pattern. Instead I'll lift the per-size decompositions and the work buffer into a small object built with a maximum size. It takes any leading square block up to that size and writes the inverse into a caller block, returning false on Eigen's default rank test. `PatternGather` then holds one of these and forwards `invert()` to it. The model point builds one sized p, after resizing `SigmaInv` to p×p.

The header drops `<Eigen/LU>` and the two old members, and the constructor initialises the new member from `max_size`. The reworked information code needs the observed rows of each pattern. For that I'll add `index()`, which dereferences `idx_` and is therefore valid only after `gather`. Tests should check several things. The inverse should match `Sigma.inverse()` on well-conditioned matrices of mixed sizes, taken in sequence so buffer reuse across sizes gets exercised. A singular pattern should return false. ML and FIML on complete data should agree on invertibility.